The converter window on Windows keeps the fixed size of its dialog template. It cannot be resized, so longer lists, wider fields and more tab rows have no room, unlike the Qt window. It does not remember its size. Its pictures, list rows and fonts do not follow the monitor's DPI. Labels that are cut short give no way to read their full text. Startup also waits for the catalog to load before any control appears. The window should resize down to a sensible smallest size, keep its size between runs and stay on screen. It should look right at any DPI, offer tips for shortened labels, and appear sooner.

Today the window's size is the template's. When the tabs wrap onto more rows, adjustForTabRows measures the extra height, growWindow enlarges the window by that amount, and moveControlDown pushes each control below the tabs down by it. That works once, at a fixed size, but it has no idea of a smallest size and no way to hand spare space back to the lists and fields. Resizing, or the tab row count changing after a resize, would pile offsets on top of each other.

I want the layout kept in one place, with growWindow and moveControlDown gone. The smallest client size, minimum_, is the template laid out for the tab rows, following the Qt window. The space beyond it is kept as an ExtraSpace in extra_. When the tab rows change, I fold that space back out (foldExtraSpace), lay out the rows, then spread the space again (spreadExtraSpace). applyExtraSpace turns one ExtraSpace into another as a list of ControlChange moves, which makes the geometry testable on its own. baseTabRows_ and folded_ record the state. frameSize and minimumWindowSize let the window enforce its smallest size. restoreSize, keepSize and placeOnScreen handle remembering the size and keeping it visible. placeSwapButton keeps the swap button placed, and swapFont_ probably supplies its glyph. fitToDpi rescales banner_ and picture_ as ScaledBitmaps, along with list rows and fonts, with drawItem painting owner-drawn items. updateTips sets tips for the input's note, the exact result, and labels whose text is wider than their control.

To show the window sooner, run starts the catalog loading into loaded_ on a std::thread while CreateDialogParamW builds the controls. If no thread can be had, it falls back to loading inline. The join must happen before dialog_ or started_ are trusted, and before the model is first shown. Whether initialise waits for the thread still needs a look, since it runs inside CreateDialogParamW. Tooltips move to createTips after the first paint. Every path that touches tooltip_ before then has to tolerate it being null. workingFolder must handle paths longer than MAX_PATH.

Tests should pin down several things. The smallest window size should match the template for one and for several tab rows. Shrinking and growing should return the controls to the same places. The number of visible list rows should grow with the window. The window's frame should stay on screen after restoring a saved size. The selected-row colours should hold at other DPIs.